Extracting subtitles from a file on a network share is slow. The tool reads as if the file sat on a local disk, and every read that misses the cache waits on the share. Users should be able to say how the source is stored: local, remote, or left for the tool to judge. The output must stay byte-for-byte the same whichever they choose. The extract test against mkvextract's output should prove this for all three settings. It matters because people often keep their media libraries on NAS shares.

Today the extract test runs the command once, with no storage choice. It checks the printed summary (2 tracks, 61 display sets, the two per-track byte counts), an empty stderr, status 0, and that subs_track1.sup and subs_track2.sup match the mkvextract reference files for eng_1080p and ger_720p. The command is gaining a --storage option that takes auto, local or remote and reaches the library's options. Under remote, the parallel cue path fetches ahead. Under auto, the reader probably notes when its reads wait on the storage and asks the kernel to read ahead after the first wait. None of this may change the bytes written, so the end-to-end test is where to pin that down.

I'll loop the existing test over "auto", "local" and "remote" and keep every expectation as it is, since the summary text does not depend on storage. I'll tag the byte comparisons with the storage name so a failure says which mode broke. After each round I'll delete the two output files. Otherwise a later mode that failed to write could still pass by comparing files left by the round before. I'm choosing this over a separate test per mode because the expectations are identical, and one loop keeps them in one place.

Parsing errors (a missing value, an unknown name, wrong case like "Remote"), the help line, and the library-level parallel paths under Local and Remote are each tested in their own files. This test only has to show that the flag is accepted on the command line for extract and leaves the output unchanged. A short comment above it will say that the same bytes are expected however the file is read.